Reading rows or counting them for the class `transaction` breaks today. The select and count statements join each row to its metadata on both the object id and the object version. A `transaction` table has no object-version key column, so the statement names a column that is not there and the query fails. Selecting and counting rows of that class should work: the metadata should be matched by the object id alone for tables without the version column. Every other class should keep the two-column match, and its statement text should stay exactly as it is.

Today `select_statement` builds the metadata join for non-internal tables with an ON clause that always pairs `partition_key` with `address.object_id` and `range_key` with `address.object_version`. Both `build_select_statement` and `build_count_statement` reach it through the `_select_statement` hook on `self`, passing only `is_internal_table`. Table creation already skips the `SECONDARY_PARTITION_KEY` column for `transaction`. Nothing on the read side knows this, so a select or count on such a table refers to a missing `range_key`.

I'll give `select_statement` a `versioned` flag that defaults to true. When it is false, the ON clause keeps only the object-id equality, and the closing parenthesis is appended separately so both forms stay balanced. The decision of which tables have the version column should live in one place. The header now declares `has_version_column`, which lowercases the class name and excludes `transaction`, `metadata` and `reference`. `build_columns_from_schema` uses it too, so creation and reading cannot drift apart.

To call the hook I'll add a small helper, `select_statement_of`, used by both builders. For internal tables, and for any class with a version column, it calls `_select_statement` exactly as before, without the new keyword. Only the unversioned case passes `versioned=false`. This way the common path's call signature doesn't change, and an override of `_select_statement` that doesn't yet know the keyword still works for every other class. The Python-side `_select_statement` still needs a look to confirm it accepts `versioned` and forwards it. Internal tables are tested first because they carry no metadata join at all. That also keeps the `metadata` and `reference` exclusions from changing anything for tables already treated as internal. Whether a non-internal address can carry those class names is probably moot, but worth checking.

Edge cases: the class-name check is case-insensitive, so `Transaction` behaves like `transaction`. The count path now passes an `nb::str` instead of a C string literal, which should be equivalent for the hook. The row-key and delete logic elsewhere also handles tables without the version column. Those changes belong to the same effort, but this file only covers the read statements.

A test should build select and count statements for an address of class `transaction` and check two things. The join condition names `partition_key` and `address.object_id` and contains no `range_key`, and the parentheses balance. Run against a store, the query should return rows. Another test should pin the text for an ordinary class as unchanged, both equalities included. For an internal table, the statement should be built without the keyword.